Three test files each carry their own copy of the same helper that lists a folder's entries, sorted, leaving out only "." and "..". The shared test utilities should offer this listing once, including dot files, so these tests stop duplicating it.

Today the shared test helpers only have boardFolderEntries for listing a folder. It opens mapIntoRoot(boardPath) itself and drops every name that starts with a dot. The SMS outbox tests need something different: hidden files must show up, and in one case the folder is a real path of this machine (m_ramDisk) rather than a board path. So each of those files wrote its own opendir/readdir loop, under the names filesIn and namesIn. I want one helper for this. It takes an already-mapped path, skips only "." and "..", and sorts the names.

I'll then rebuild boardFolderEntries on top of it: map the board path, call the new helper, and erase the names whose first character is a dot. Its output should stay the same, sorted and without dot files, so its callers need no changes. The name and comment go in the header. The local copies are replaced by calls to NRV::Testing::folderEntries. The existing assertions on sending, landing and ramdisk contents already cover the behaviour.